The trailing comments on the TLiPara fields in the shared parameter record do not line up. Some sit right after short declarations and others further right, which makes the record harder to scan. The comments should start in one column, with no change in behaviour.

In TLiPara, the comments on comid, comstate, lang, defa and bell sit two to five spaces after their short `int x = 0;` declarations. The std::string fields model, showmodel, ver and sn have longer declarations, so their comments start further right. The result is a ragged column in a record that is mostly read for those comments: what each field means, where it is kept, and which value is forced at start-up. I plan to pad the five int lines so their comments start in the same column as the string fields' comments. This is purely whitespace, and no types, names or initial values change.

I am not touching port's comment. It sits lower, after trig and pass, which have no comments, so it belongs to a separate group. Aligning it would spread whitespace further than needed. Since nothing compiles differently, no test is needed, and the existing tests should pass unchanged.